The test helpers that build WIN 2.x, WIN 3.x/4.x and WIN 6.x header images each write their channel entries with their own copy of the same loop. Only a few things differ between them: the offset of the first entry, the entry size, where the code, unit and min/max fields sit, and whether the letter and unit are 8-bit or 16-bit. The same is true of how the WIN 3.x and WIN 6.x headers fill in their comment. These copies make it easy to fix an offset in one format and miss it in another. The helpers should describe each format's entry layout once and share the writing. The bytes they produce must stay exactly the same.

Today win2Header, win3Header and win6Header each size a ByteImage with a fixed part plus one entry per channel and then loop over r.channels. Each loop writes indRate at the entry start, the letter at offset 4, the code, the unit text, and min and max as f32. The three loops differ only in numbers and, for WIN 6.x, in the width of the letter and unit. WIN 2.x entries start at 320 and are 24 bytes, with code at 5, unit at 6 and min at 16. WIN 3.x entries start at 328 and are 28 bytes, with min at 20. WIN 6.x entries start at 620 and are 40 bytes, with a 16-bit letter, code at 6, a UTF-16 unit at 8 and min at 32. The max is always min plus 4. win3Header and win6Header also share win3Prefix for bytes 0 to 35 and, besides their entry loops, differ after it only in text8 against text16 for the comment at 36.

I want these numbers as data. A small EntryLayout struct holds first, size, code, unit, min and a wide flag, with one constant per format. One writeEntries function then takes a layout and branches on wide: for a wide layout it writes u16 for the letter and text16 for the unit, otherwise u8 and text8. The letter offset stays hard-coded at 4 because it is 4 in all three formats. sized also gets an overload that takes a layout, so the entry geometry is written down only once.

win3Prefix works on an image that the caller has already sized, so I turn it into win3FamilyHeader, which does the whole job. It sizes the image from the layout and writes the shared prefix. It then writes the comment wide or narrow using the same flag and writes the entries. win3Header and win6Header become one-line calls with their layout. Tying the comment width to the entry layout's wide flag fits these two formats, since WIN 6.x is wide in both places. I keep win2Header separate for its header fields, because its offsets differ (header size at 6, year at 8 and so on) and it has four 73-byte comment lines. Only its entry loop moves to writeEntries.

I considered making each entry field a pointer-to-member or lambda table, as the library now does for its channel queries. For three layouts that differ in only five numbers and one width, a plain struct is easier to read and to check against the format.

The main risk is order. Within an entry, the old code wrote indRate, letter, code, unit, min and max. If two writes overlapped, a new order could change the result. The offsets do not overlap, though. The narrow unit starts at 6 and min at 16 or 20. The wide unit starts at 8 and min at 32. headerSize still reads the image size after sizing, which is unchanged because sized runs before the prefix. The image should therefore come out byte for byte the same, including when r.headerSize overrides the size and when a recording has no channels.

No other file needs to change for this, because the public names win2Header, win3Header and win6Header keep their signatures. The tests that already parse these images through the reader are the real check: every existing WIN 2.x, 3.x and 6.x case must still pass unchanged. A targeted check could compare a recording with two channels, including non-ASCII unit text for the wide case, against the known offsets, so that a wrong field in a layout constant shows up as a failure and not as a silent shift.